Warnings from the command-line tool do not look like its failure messages. They start with a bare "warning:", do not say which file they are about, and can run over several lines. Each warning should be a single line that names the program and the file, the way failures already do, so it is clear what it refers to and scripts can parse stderr.

Today WriteWarning(err, text) converts the text to printable UTF-8, adds a newline if one is missing, and prefixes it with "warning: ". A damage warning with blank lines therefore spans several lines, and nothing in it names the file. WriteFailure already writes "zefrin-cli: " plus DisplayName(file) when a file is given, then the failure line as given and a newline. I want warnings to use the same pieces: "zefrin-cli: warning: ", then the optional file name through DisplayName so "-" shows as "(standard input)", then ErrorLine(text). Judging by the expected output, ErrorLine joins paragraphs into one sentence and ends it with a period. I keep a form that takes only the text, for warnings that have no single file, such as settings messages that already carry the ini path.

The callers in info, analyse, split and cue need the operand passed in. ForcedQuestions needs the file name too, for its Warn method. The JSON Warnings array keeps the window's original wording. The test should cover a multi-line text, standard input, text that already has parentheses, and the form without a file.